The H265 encoder repeats logic that other media encoders probably share as well. Its destructor stops the encoder, wakes and joins its worker thread by hand, and process() takes the timestamp, checks for a forced key frame and pulls the frame from the hardware encoder itself. This boilerplate should live in one common place so every encoder behaves the same and fixes land once.

Right now ~H265Encoder calls stop(), then, if m_has_thread is set, posts m_wake, joins m_thread and clears the flag. process() reads timestamp_ms(), calls force_key("H265Encoder") and passes the result to aw_venc_get_frame along with m_channel, kFetchMs, m_frame and kFrameBytes. Encoders sibling to this one probably copy the same sequence, so I am moving it into MediaEncoder. There, join_thread() does the stop, wake and join, and fetch_frame(name, ts) handles the timestamp, key-frame forcing and fetch. It returns the byte count and fills ts through the reference. Once that is done this file no longer needs the aw_venc.h include. The unused start_code_at helper can go too, since type_at is what stays.

The base helpers must keep the exact order: stop before sem_post, join only while m_has_thread is true, and the same name string passed to force_key. The n < 1 early return stays. Tests should check that destroying an encoder with no thread running does not block, that destroying one with a running thread joins it, and that a forced key request still reaches the fetch call.